The prefs test that damages a general settings file writes its fields through a set_struct pointer cast onto byte 5321 of the file buffer. That is an odd, misaligned offset, which is undefined behaviour that sanitizers flag or stricter targets can trap on. The test should edit those fields without misaligned access and still produce the same damaged file.

Right now DamagedGeneralFilesAreReadSafely slurps the good prefs file and casts &f[5321] to set_struct*. Through that pointer it fills spa_path[2] and reg_file with 500 bytes each and stores an out-of-range num_ships, a huge rat_number and a NaN rat_size. Since 5321 is odd, those int and float stores go through a misaligned pointer, which is undefined behaviour. The ship-file tests have the same problem at offset 5, and there I'm writing single words with memcpy at offsetof positions. Here there are several fields plus whole string arrays, so copying the record out is simpler. I'll memcpy the bytes into a set_struct, edit the copy normally, and memcpy it back to the same offset. I'm making the copy static because the struct is probably large and holds long path buffers, so it stays off the stack.

Nothing else in the test changes. The 'z' overwrite at 4233, the spit and C_to_C calls stay as they are, and the existing assertions should still hold because the resulting bytes are identical to before. The copy covers sizeof s, exactly the span the old cast reached, so it stays inside the buffer.